When a run that was writing the result pair (the raw file and its descriptor) gets killed partway, the next run can repair the half-written set. The console, however, never tells the user that this happened or which files were affected. It also still reports every refusal other than "in use" with one bare "No se puede crear el archivo". The console should warn when an interrupted set was completed or rolled back, and it should list the files. It should also say why a result cannot be written, naming a temporary folder owned by another user or a failed restore along with the system reason and the folder involved.

Today `create_result_pair` claims each of the two result paths with `writer->add`. If the claim is `Claim::in_use`, it prints that the file is in use by another run. Every other non-ok claim falls through to a generic "No se puede crear el archivo %s". The writer now reports more: `Claim::foreign` together with `refused_folder()`, and `Claim::unrecovered` with errno set to the reason the restore failed. It also keeps `recoveries()`, a growing list of sets it completed or rolled back, each with a `completed` flag and its `outputs` names. The console ignores all of this, so a repair happens without a word and the real cause of a refusal is lost.

I plan to move the claim handling into a helper in the anonymous namespace. It takes the console, the writer, the claim, the path and a count `told`, and returns whether the run may go on. The caller records `recoveries().size()` before each `add`, and the helper prints only the recoveries from that index onward. Without this, claiming the second path would repeat the notices produced by the first. Any recovery notice is printed before the claim verdict, because `add` may repair a set and still refuse the file afterwards, and the user should learn about both. The file names are joined as "a, b y c" to match the Spanish wording the tiles side uses in its own copy of `listed`. I could share that helper across files, but the two sites report differently, one through `console.sayf` and one by collecting notices into a vector. A four-line local copy is simpler than adding a shared header just for that.

errno has to be read first thing in the helper, before any `sayf` call, since printing may overwrite it. The unrecovered message then uses `strerror` on the saved value together with the refused folder. This is why `<cerrno>` and `<cstring>` become includes. The other claims, such as `not_regular`, `twice` and `failed`, keep the generic message through the default branch, so their behaviour stays as it is now.

Edge cases: if the first path triggers a recovery and the second path is refused, the notice still appears and the run still stops. If no recovery happened, `told` equals the size and nothing is printed. The `in_use` wording stays the same as before.

Tests should check three things: a recovery while claiming prints one completed or restored notice that lists the files, and prints it only once across both paths. A foreign folder names the folder. An unrecovered claim includes the system reason and the folder. The existing root-only test covering `Claim::foreign` together with `refused_folder()` is probably the model for creating such a folder.